The outcome tests, like much of the match code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and braced initializer tables are laid out by hand with uneven spacing. Running the project's formatter over these files produces a diff, so any real edit ends up mixed with unrelated whitespace churn. I want the outcome tests to match what the formatter produces, with no change in behaviour, so that later changes show only their own edits.

In OutcomeTest, a few lines go past the column limit the formatter uses. One is the time assertion in RunsOfTheBallBookAndTurnTheStrike, which compares `mi_seconds` against `m->mi_ballSeconds` and then streams `c.runs`. Another is the two-per-row table of dismissal cases in DismissalsCreditTheBowlerAndBringInTheNextMan. The third is the range-for over five outcomes in OffANoBallOnlyARunOutCounts. The runs table also has entries of uneven width, so the formatter aligns its third column by inserting an extra space after `{1, 1, true},`. The sources this test covers have the same problems: one-line `Match::ScoreDot`-style bodies, cases placed on the same line as their `case` labels, and long conditions in `EndOfBall`. So they need the same pass, and I am formatting them together.

I am leaving every decision to the formatter rather than choosing breaks by hand. If I hand-tune the layout, the next run of the formatter simply rewrites it, and the file never becomes stable. That means the long `EXPECT_EQ` breaks before `<< c.runs`. The range-for breaks after the colon, with the initializer list on its own line. The dismissal table no longer fits two entries per row, so it goes to one `Case` per line. The runs table keeps its two rows and gets only the alignment space.

Nothing semantic may move. Each table has to keep the same entries in the same order: the runs cases still expect five runs to book nothing and one and three to swap the strike. The dismissal cases still mark the two run-outs as not credited to the bowler. The no-ball loop still covers the same five outcomes. The assertion messages still stream `c.runs`, so a failure names the same case as before. The comments stay as they are, including the note that five runs book nothing at all, not even the time.

I am not writing a new test for this. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files changes nothing. If either fails, some token moved rather than just whitespace.